A batch table's cells need to accept the same former and end-condition texts as the --formador and --extremo options, with the same Portuguese error messages for unknown values. Today that parsing exists only inside the command-line option reader, so batch input cannot reuse it.

Today leOpcoesAnalise handles --formador and --extremo inline. It looks the key up with analise::formadorPorChave and copies the permitividade into pedido.condicoes. It compares the extremo text case-insensitively to "livre" or "terra". On an unknown value it returns a Portuguese message. Because that logic is tied to QCommandLineParser and PedidoAnalise, the batch-table reader would have to copy it. The accepted values and the messages would then probably drift apart.

I'll move each piece into its own function that takes the raw text plus an analise::Condicoes to fill. Each returns an empty QString on success or the reason on failure, matching the error style leOpcoesAnalise already uses. I'll declare both in the header next to leFrequencia. leOpcoesAnalise keeps its behaviour by calling them. On an error, condicoes must stay unchanged. Tests should check that mixed-case "Terra" is accepted, that a bad formador gives the exact message, and that the batch path yields the same results.